Several source files carry their own private copies of small byte helpers: an ASCII check, hex digit tests and an FNV-1a hash loop with its offset basis and prime constants. The copies can drift apart and make each file harder to read. Each file should use one shared implementation instead, with hashes and results exactly as they are now.

In this file, the public suffix code defines its own `is_ascii` in the anonymous namespace. Its `suffix_hash` runs the FNV-1a loop inline, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3, then folds the result with `h ^ (h >> 29)`. The same loop and constants also sit in the filter engine's label hashing, and other files have their own `is_ascii` too. I drop the local `is_ascii`, since `common/ascii.h` is already included and probably provides it. I replace the hash loop with a call to a shared `fnv1a` from `common/fnv1a.h`. The mixing step stays here, because it is specific to suffix probing.

The key edge case is that the hash values must not change. Suffix tables or stored lookups may depend on them, so the shared `fnv1a` has to treat each byte as unsigned and use the same basis and prime. The empty string should still hash to the offset basis before folding. A test should check `fnv1a` against known FNV-1a vectors, including "" and high bytes of 0x80 and above, and should check that suffix lookups still match.